The server's connection-handling thread pool duplicates the bounded worker pool that already runs re-runs. It has its own mutex, queue, condition variables and shutdown logic. I want a single pool implementation to serve both. Connections should still wait for room and never be dropped, so memory stays bounded with one copy of the threading code to maintain.

Today Workers offers only TryPost, which drops a job when the queue is full. That suits re-runs, which should be turned away at once. ConnectionThreads cannot use it, because httplib's enqueue must not lose a connection. So it carries its own copy of the same machinery, with an extra room_ condition that blocks the caller until the queue has space. I'll give Workers a blocking Post that waits on room_ until jobs_.size() < capacity_ or stopping_. Work has to notify room_ after it pops a job, and the destructor has to notify room_ as well as ready_, so that a waiting poster is released when the pool stops.

ConnectionThreads then holds an optional Workers. It builds it in place, and shutdown resets it, which finishes the accepted jobs and joins the threads. A Post that wakes because stopping_ is set still pushes its job. Work only returns once jobs_ is empty, so that job probably still runs before the threads end. I should check that this ordering holds. Tests should pin down that Post blocks while the queue is full and proceeds once a worker takes a job. They should also pin down that destruction never leaves a poster stuck, and that TryPost still returns false when the queue is full.